The packet writer class is only a public interface today: where its private state belongs there is a placeholder comment saying the state will be designed together with the output implementation. The writer now needs to actually produce output from decoded sensor files. That means a WAV audio file, a GPS file and per-channel data files. It also has to keep run and board metadata consistent across every input file in a run.

Right now the header declares the public surface (including metaKeys and metaValues) and forward-declares sensorDecoder. The private section is just a placeholder comment, so the writer has nowhere to keep state between input files. I want it to hold run-level data: the list of source files, a file counter, the processing start time both as a number and as text, and the output directory. I also need board identity for the Qor2 and Jux boards. A small boardInfo struct with serial, hardware version and software versions does that, each defaulting to -1 until captured, plus flags for whether identity has been captured and whether any file has begun. The decoder owns its sample channels and probably its GPS record buffer, so I hold raw pointers into the current file's decoder. Those pointers are null between files, not owning, which keeps lifetimes with the decoder.

The output side is an outputFile for GPS, a wavAudioFile, and a vector of unique_ptr<outputChannel> kept in creation order. A map from long name to index lets a channel seen again in a later file reuse its existing output, and a separate enabled map gates channels. Helpers setUpAudio, openGpsFile, setUpChannel and writeGlobalMeta split up the work. Tests should pin down several things: a channel recurring across files lands in the same output, the pointers are cleared between files, and board identity is captured once.